Editing My Palette writes each cell and the description to the preferences one by one. Erasing a selection, clearing the palette, clearing it together with its description, dropping a chip, selecting, reloading, or loading a palette file can therefore cause many separate writes for what the user sees as one action. That is wasteful, and it can leave the saved palette half-updated if something stops partway through. Each of these operations should be saved as a single unit, including when one of them runs inside another. Stores that do not need this should keep working unchanged.

Today every MyPaletteModel operation talks to the PaletteStore with no sense of where the operation starts or ends. erase() calls setCell for each selected cell. clear() empties all cells. clearWithDescription() calls clear() and then sets and stores the description. loadPaletteFrom() reads a file and then fills the palette. With PreferencesPaletteStore behind it, each of those calls probably turns into its own preferences write. So one user action becomes a series of writes, and a failure partway through can leave the saved palette inconsistent.

I want the store to be able to group one operation's writes. I'll add two virtual hooks to PaletteStore, beginChanges() and endChanges(), and document that the changes between them may be written to disk together and that the calls nest. Both default to doing nothing, so other store implementations, test fakes for example, don't have to change. PreferencesPaletteStore implements them by pushing a Preferences::Batch onto a vector on begin and popping it on end. A nested begin then just adds another batch. I still need to check that Batch is meant to nest and that the outermost one is where the write to disk happens. endChanges() does nothing when the vector is empty, so an unbalanced end can't pop what isn't there.

On the model side I won't put explicit begin/end calls in each method. select(), dropChip() and loadPaletteFrom() all return early: when the cell isn't in the grid, when the drop target isn't a valid cell, or when the file can't be read. Matching end calls on every path are easy to get wrong. A small non-copyable RAII class, declared privately in the header and defined in the source file, opens the batch in its constructor and closes it in its destructor. That covers every exit. Opening a scope before an early-return check costs only an empty batch. clearWithDescription() opens a scope and then calls clear(), which opens its own, and that nesting is exactly what the vector of batches is for. I'll add the scope to reload, select, dropChip, erase, clear, clearWithDescription and loadPaletteFrom.

A test should use a fake store that records begin/end calls. It should check that every one of these operations leaves the calls balanced, including on the early-return paths such as an invalid cell in select() or an unreadable file in loadPaletteFrom(). It should also check that clearWithDescription() reaches a nesting depth of two and still ends at zero. Cell and description writes should land inside the outermost scope.